ColorBtn, TextBtn, CommonButton and IconBtn each carry their own copy of the same mouse tracking: hover on enter, a leave state, pressed on press, released on release, stored as bare integers, with ColorBtn and TextBtn also freezing in the pressed state. These copies can drift apart and the numbers say nothing about what they mean. I want all four buttons to share one implementation of this behaviour, with named states, and ColorBtn to keep staying pressed and ignoring the mouse once clicked.

ColorBtn overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Enter sets m_state to 1, leave to 3, release to 4, and each goes through setMouseState, which does nothing once m_locked is set. Press skips that guard: it sets the state to 2, sets m_locked and repaints, so after the first press the button stays pressed. colourSet() turns the state into a colour index: 1 is hover, 2 is pressed, and anything else, including the leave and release states, is normal. TextBtn has the same code line for line. CommonButton and IconBtn have versions without the lock.

I want one shared template that wraps the Qt base class, so ColorBtn still is a QToolButton with its text and fixed size. Pressed-locking becomes an opt-in switch, because CommonButton does not freeze on press. It handles selection itself and overrides mouseReleaseEvent. So both ColorBtn constructors have to turn locking on. ColorBtn keeps only paintEvent and the style setters. Its header drops mouseState(), isLocked(), colourSet() and the private fields. paintEvent and any callers probably still use those, so the shared class has to provide them with the same meaning. That still needs a check.

The edge cases to keep are these. Press must take effect even though it is the very event that locks the button. Once locked, later enter, leave and release events must not change the state. A test should pin down the following. Enter gives colour set 1 and leave gives 0. Press gives 2 and locks the button. After that, hover, leave and release all leave it at 2. A button built through the second constructor must lock the same way.